Three things are wrong in the main window today. First, a child window opened while another child is maximised does not open maximised. It is placed at its own size, while the others are maximised when brought forward, and its title bar ends up cut off. It should fill the client area like the rest.

Second, when 更换操作员 closes the windows the new operator may not use, each one is closed as soon as its turn comes. If the borrowing desk's unsaved bill is then kept, the operator stays the old one, but windows closed before it, such as the reader list, are already gone. Keeping one window should keep every window and leave nothing changed.

Third, the help pages print button captions with the key-letter "&" as literal text, for example 查询(&F). The "&" never shows on the button, so the pages should match what the user sees.

In ShowMDIChild the new child is wrapped in a ChildFrame and added to the MDI area. Its "normal" state is decided only from the child's own windowState, and in that case the frame is fitted to the child with adjustSize and shown with show(). Nothing looks at the active subwindow. When that window is maximised, the newcomer is still shown at its own size, yet the other windows maximise whenever they are brought forward. The result is the cut-off title bar. I want to read whether the active subwindow is maximised before adding the new one. If it is, I skip the sizing path entirely by folding that into "normal", and call showMaximized instead of show.

The operator change goes through closeChildrenWithout. It walks subWindowList and closes every window whose right the new operator lacks, returning false at the first close() that is refused. That ordering is the bug. Windows earlier in the list, like the reader list, are closed before the desk asks about its unsaved bill. Reordering the list would only move the problem, because any window that asks could sit behind one that does not. Instead I split the work into two passes. The first pass gathers the windows that must go and asks each of them whether it may close. The second pass closes them, but only when every answer was yes. Only if all agree does anything close.

That needs a way to ask without closing. I plan a virtual CloseQuery on TFrmBaseD that returns true by default. The borrow bill overrides it with "数据未存盘，是否退出？" when the bill holds rows. The frame still passes close() on to the child, and the child must not ask a second time. So SkipNextCloseQuery sets a flag, and a protected TakeCloseQueried reads it and clears it. The desk's closeEvent then probably needs to consult TakeCloseQueried before it shows its question. I still have to look at how that close handler is written today and move its question into CloseQuery. I hold the collected windows as QPointer, because a window could be destroyed while a message box is up, and each pass checks for a null one before use.

The help pages need their captions rewritten without the "&" mnemonic. That affects at least tszl.html's 查找资料 steps, and probably other pages that quote buttons, which still need a look. The existing check, that a caption belonging to no list window is not mentioned, now has to look for the form without "&" instead.

In this test file I add a test that opens the desk with Ctrl+F5 and maximises its frame. It then opens the book list with Ctrl+F2 and checks that the list is a new, maximised subwindow whose geometry equals the MDI viewport's rect, so the whole frame lies inside the client area. I also rewrite the operator-change comment. The "unsaved bill kept" row now expects every window still open and the operator still Admin. Its old expectation had the reader list gone, and a comment on the row explains why it stays.

In the help test, the button text is compared with the "&" stripped from the caption, and a comment explains that the "&" marks the key letter and does not show. The dialog title is checked as before. The "refused" row is the edge case that matters most, since it shows a refusal leaves nothing half done. The other rows, with the bill closed and with every right granted, still pin down that the ask-then-close path closes what it should.